When a linkage cannot connect at some positions, the warning shown before running should say exactly what it always has. That includes its line breaks, blank lines and odd spacing. Today that wording is not pinned by any test, so a stray edit could silently change what users read.

The cannot-connect warning is probably assembled inline where the run is started. That makes it hard to check without driving the whole screen. I want the text to come from one plain function that the run code and a unit test can both call, so the test needs no window. Comparing against a hand-typed literal invites mistakes with the separators. So the test builds the expected string from the individual lines, each followed by a carriage return.

The details worth pinning are the awkward ones. Every line, including the last, ends in "\r" alone, not "\r\n". There are two empty lines between the three paragraphs. The trailing space after "positions" is not among them, since that line has none, but "Use the Step button to move the linkage " and "and note the useable range as reported in " each keep a trailing space. "accordingly." is followed by two spaces, and the final sentence starts with a leading space. I keep all of these exactly rather than tidying them. The run code then has to use the same function, which still needs a look.